The program test harness copies every presented frame into its stored last frame. Under a sanitizer build that copying costs more than many tests, which slows the whole suite. Only tests that inspect the last frame should pay for it, and those tests must keep working.

Right now the present callback in the ProgramHarness constructor counts the present, records the width and height, and then always runs lastFrame.assign over width times height pixels. A whole run presents many frames, so that copy happens on every frame. In a sanitizer build, std::copy's memmove runs as a byte loop, which makes each copy much slower. I want the copy to be optional. A public flag on the harness, keepLastFrame, will be false by default. The callback still updates presents and the frame size, then returns early unless the flag is set. When the flag is set, I resize lastFrame and memcpy into it. That avoids the slow path, and I need to add the cstring include.

The header comment has to say that lastFrame is filled only while the flag is on. The title-sequence test compares frames, so it must set the flag. Any other test that reads lastFrame probably needs the same, and I still need to check for those. The size products are cast to size_t before multiplying. A test should confirm that frames are captured when the flag is on and that lastFrame stays empty by default.